Importing units currently notifies the operating system of every unit whose flags ask for it (bit 0), including single-drive units of types 12 and 13. Creating and deleting those units never tells the kernel about them, so an import can leave the OS holding a device that nothing will later withdraw. Imports should treat these unit types the same way create and delete do: the kernel hears nothing of them, while other flagged units are still announced. A failed read must still mean that nothing is announced, and callers that have already filtered by type should not pay for reading it again.

Right now `unitsToAnnounce` checks only the unit flags. Every unit with bit 0 set goes into `told`, and `announceUnits` calls `OsInterface::notifyUnitChange` for each of them. Every flag is read before the first notice, so a failed read announces nothing. The trouble is that the list can hold `kTypeDrive` and `kTypeSpare` units. The rest of the code creates and deletes those without any OS notice, so announcing them on import leaves behind a device that no later delete will remove.

I'll fix this where the list is built instead of asking every caller to clean up its own list. The type is also needed, so `unitsToAnnounce` will read it too, but only for units whose flags ask to be announced. That avoids an extra `getUnitType` call for units that would be skipped anyway. A failed type read returns -1 like a failed flag read. Both reads happen inside the first loop, before `announceUnits` sends anything, so the rule that a failure announces nothing still holds.

`collectNewUnits` already reads the type when `skipReplacementUnits` is set. In that case it drops `kTypeDrive` units from `found`, but spares stay in. Reading the type a second time there would be wasted work. So I'll give both helpers an optional `typed` argument that defaults to false. When it is set, the type stays 0 and is never read, which means the caller must already have removed both types. For that path I'll build a separate `seen` list that also leaves out spares, and pass `seen` with `typed` set. `found` still goes back to the caller as `units`, so spares are still returned; they are only kept out of the notice. When `skipReplacementUnits` is false, the type is never read in `collectNewUnits`, so `found` goes through with `typed` false and the helper reads the types itself. Any other callers of `announceUnits` keep the default and get the new filtering.

Tests should cover the following. An import with flagged units of types 12 and 13 plus other flagged units notifies only the others. Units without bit 0 set cause no type read. A type-read failure returns -1 and sends no notices. With `skipReplacementUnits` set, spares come back in `units` but are not announced, and no extra `getUnitType` calls are made for the announce step.